The test that checks every table header is shown whole covers only QTableWidget tables. The NOR chip table on the SFC page is turning into a model-backed table view, and the test would then skip it without any notice. Its column titles would go unchecked. The test should cover every table view in the editor dialog, whatever kind of table it is.

The test looks up the dialog's QTableWidget children and keeps each one in a QPointer, because some pages build their tables anew when shown. It brings each one whose header is not hidden forward and checks that every section is at least as wide as its header text. The loop bound comes from the widget's columnCount(). Once tableWidget_spinor_info becomes a QTableView fed through a RecordFilterModel, findChildren<QTableWidget *> stops finding it, and the check quietly passes over it.

I'll search for QTableView instead. That still finds the QTableWidget tables, since they derive from it, and the QPointer, hidden-header and visibility guards all keep working the same way. columnCount() only exists on the widget, so I'll bound the loop by header->count(). That equals the number of columns the view's model reports and works for both kinds of table. The failure message already reads the title through header->model()->headerData, so it needs no change. The test needs the QTableView include. With this, a NOR chip column whose title is cut off makes the test fail.